Building the load transfer curves spends time zero-filling every T-Z column and the Q-W table, even though columns 1..N+1 and the Q-W table are fully overwritten right after. This should be cheaper while keeping every entry the caller sees exactly the same.

Today build_load_transfer_curves starts by filling every column of tz.displacement and tz.unit_resistance, plus qw.displacement and qw.unit_end_bearing, with zero. Only then does it check the element count with model::is_valid_element_count. As the comment next to it says, when n is valid, the code that follows writes entries 1..51 of columns 1..N+1. So clearing those parts first is wasted work on every call.

My plan is to clear everything only on the invalid-n path, before returning early. On the valid path I clear only the columns from model::node_count(n) up to the end of the table. I keep that path as a small index loop rather than skipping the clearing entirely, because stale values from an earlier run with a larger N would otherwise stay behind.

I still need to check that the index convention matches: does node_count(n) as a 0-based index really mean "the columns past N+1"? I also need to confirm that entry 0 of each written column is set, or has no meaning. The header comment must now say that the columns beyond are cleared, and that everything is cleared when N is outside 1..300.

A test should do two things. First, run with a large N, then a smaller N on the same tables, and assert that the higher columns come back to zero. Second, check that an invalid N zeroes everything.